The header comment for the multichannel Process describes every filter as being run several channels at a time, with coefficients shared across them. A filter in cascade form is not processed that way. The comment should say how each form is handled, so readers and benchmark users are not misled about cost and behaviour.

The comment on Process says it checks only the sizes and allocates nothing. It then says the channels are filtered several at a time, each tap's coefficients formed once and the recurrences overlapped in the floating-point unit. That describes the direct form only. For a cascade, the multichannel path runs one channel after another through the filter's own step, with no shared coefficients and no interleaving. As written, the comment promises the batched behaviour for every filter, which could mislead anyone reading bench/bench_iir_channels results for a cascade.

I keep the existing claims and scope the batching to the direct form, adding one clause for the cascade. The remarks about allocation, the 80-bit history loads and stores setting the pace, and the benchmark stay as they are. I still need to confirm that the cascade branch really does call the per-filter step for each channel in turn. If it does, the results should match running one filter per channel exactly, and a test comparing the two for a cascade would pin that down.